Tunes for the ZX Spectrum are often made for a particular stereo layout, such as ABC or ACB. The player always puts chip voice A on the left, C in the centre and B on the right. That is only right for ACB tunes. An ABC tune plays with its centre and right voices swapped, and there is no way to fix this when converting or playing.

Users want to choose the layout by name with `--layout NAME`, in either tonewell-convert or tonewell-play. Any order of a, b and c should work, in either case. When the layout differs from the player's own, the tune summary should say which one was used.

Right now ConvertTune cuts each frame to the chip's widths, rescales the periods, resamples to 50 Hz and cuts at MAX_FRAMES, but it never moves voices between channels. ConvertOptions holds only Clock and NoRescale. The simplest fix is a per-frame permutation as the last step of the frame loop, so that the rescaling and resampling logic before it stays as it is. A layout is stored as the source voice each chip voice plays. The default {0,1,2} is then the identity and means ACB, because names list left, centre, right while the mixer's voices are left, right, centre. The same mapping means ABC is {0,2,1}. ParseLayout and LayoutName must both follow this place-to-voice order (left→0, centre→2, right→1), or a name will not read back as itself.

The permutation moves only what belongs to one voice. That is the tone period pair R0..R5, the volume R8..R10 (its envelope bit moves with it) and the tone and noise enable bits 0..5 of R7. Bits 6 and 7 of R7 stay put, and so do the shared noise period and envelope registers. I copy the 14 registers before writing so the permutation can work in place.

Parsing folds case with `| 0x20`. It rejects anything outside a..c, repeated letters, more than three letters, and fewer than three (including an empty name). The option handling has to learn `--layout` with its own error text listing the six names. tonewell-play should accept the same options and pass them through to the converter. The summary line adds the layout only when it is not ACB.

Tests should cover the following:
- all six names in both cases parse and read back through LayoutName
- "ab", "abcd", "aab" and "" are refused
- ABC swaps the B and C tone, volume and mixer bits in a frame while R7 bits 6 and 7 and the shared registers are left alone
- ACB leaves frames untouched